A piece's mark currently names its source by a sum of the source's first 64 KB, and nothing in it covers the piece's own tags or audio. A join can't confirm the pieces rebuild the same audio or detect edits to a piece. Marks should identify the source by its rejoined frames and checksum each piece's tags and audio, while still reading older marks.

Today walk() reports each audio frame's index and offset through onFrame, and the Info frame is skipped as audio, but nothing sums the frame bytes themselves. A second pass over the file to sum them would double the reading. So in this header I give walk() an optional frameSum pointer (a forward-declared Sum64) that receives every audio frame's bytes in order, with whatever lies between frames and the Info frame left out. The walk will feed runs of back-to-back frames while the reader still holds them, flushing before the buffer drops bytes and once at the end. The default of nullptr keeps every present caller as it is.

I also spell out in the EndTags comment that an ID3v2 tag counts only when its header and footer give the same synchsafe size. Tests should check that the sum equals a sum of just the frame bytes when junk sits between frames or an Info frame leads, and that it holds across reader chunk boundaries.